An athlete kept in memory by the address database can outlive its row. A file from elsewhere may carry a UNIQUE index on the athletes table, or a table may declare ON CONFLICT REPLACE. In such a file, an INSERT OR REPLACE, a REPLACE INTO, an UPDATE OR REPLACE, or even a plain INSERT deletes a conflicting athlete without SQLite counting the deletion or reporting it. A later read by id then still returns the deleted athlete. Once a REPLACE has removed an athlete, a read by that id must fail, in every one of these forms.

Today the database keeps athletes and clubs read by id. It drops single entries when the update hook reports a changed row, and `mayKeep` trusts those notices only if `idIsRowId` holds for both tables. After each writing statement, `noteStatement` compares SQLite's total of changes with the rows the hook reported. It drops everything if the statement failed, if its first keyword is outside the known set, or if more rows were counted than reported. REPLACE is in that set.

The gap is the REPLACE conflict resolution. SQLite deletes the rows in the way of a UNIQUE index without adding them to the total and without calling the update hook. So the counts still agree and the kept athlete survives.

The explicit forms can be caught from the statement text. A case-insensitive whole-word match on REPLACE marks the statement as one that may change rows unseen, so `changesCountedRowsOnly` fails and all kept entries are dropped. A stray `replace()` call costs only a needless flush, which is acceptable. The same rule also covers REPLACE INTO, so I take REPLACE out of the keyword list.

The text check cannot see a plain INSERT into a table that declares ON CONFLICT REPLACE, and it cannot see what a trigger does. For that case I inspect the schema when `mayKeep` judges whether row notices are enough. If sqlite_master holds any trigger, or a table whose SQL mentions REPLACE, per-row notices no longer suffice, and any change to a watched table drops everything. The flag `rowIdsAreIds` becomes `rowNoticesSuffice`, judged and cleared as before. The schema changes inside the test go through `watchedRowsChanged`, so the judgement is probably redone afterwards, but that needs checking.

The test stores Anna of RV Bonn, adds a unique index on Nachname, and reads her by id. It then runs each replacing form with the conflicting name 'Berg' and checks that the read by id now fails. Four data rows cover INSERT OR REPLACE, REPLACE INTO, UPDATE OR REPLACE on a pre-inserted row, and a plain INSERT into a table rebuilt with a column declared UNIQUE ON CONFLICT REPLACE.